Application state sits in one global model that mixes the shared office data with per-login state such as which files were loaded and whether the lock is held. Windows, saves and loads should work on the office and session they are given. The test fixture must start every test with both cleared.

Today SetUp calls ResetModel, which clears the single global model that everything reaches through M(). That model is being split. Office keeps the data: users, passwords, the start date and the time table. Session keeps per-login state, such as LoadedFiles and HaveLock. Forms, FatalFileError, CheckLockBeforeWriting, SaveAll and the save batches now take them explicitly, so the fixture must own both and reset both. Tests reach them through office() and session(). I'm adding a ResetOffice member that SetUp calls where ResetModel was.

The office is probably held through a pointer and is probably large, given its fixed tables. So I copy a freshly heap-made Office into the existing object instead of building one on the stack or swapping the pointer. That keeps its address stable for anything holding a reference to it. The session is small and can simply be assigned a default Session. The includes move from store/model.h to store/office.h and store/session.h. A test should pin down that each case starts with an empty office and a default session, meaning no loaded-file bits and no lock. It should also check that saving and rereading through ReadWholeSet still round-trips.